Counted sentences, the ones whose words follow a number, can now be given per-count forms in the string catalogues. The first use is the projects hero's "between them", which should disappear when there is only one project. The strings check does not yet hold these entries to account. It should report a form left empty where the sentence still has a placeholder to fill, a form the language needs but lacks (French needs "many"), a form the language never uses, and a form whose placeholders differ from the key's. Otherwise a translation can silently drop a number or read wrongly.

Today a catalogue value is a single string per key, and the check compares it with the key for placeholders, emptiness and glossary wording. The projects hero now calls CoreStrings::counted for "between them" with the number of offered projects, so that one project can say nothing there. An interface text helper also resolves a key through InterfaceStrings::counted. That means catalogue values can now be objects keyed by plural category, such as "one" and "other". Each category is effectively its own translation, and mistakes in them can slip past the check.

I want the check to treat every form of such an entry as a value in its own right. An empty form is acceptable only when the key has no placeholders. "between them" can be empty for "one" in English and French, but "in each of the %@" cannot, because then the %@ has nowhere to go. Each form must carry the key's placeholders. The check must also know which categories a language uses. For French, one entry lacks "many" and another adds "few", which French never uses. I would rather derive the needed categories from each catalogue's language than from whatever forms English happens to list, because English has no "many" and would let French through.

Some edge cases need deciding. In the fixture, French gives "in each of the %@" as a single sentence, and the exact expected list has no line for it. So a translation that uses one sentence for every count should not be reported by this check. "Remove %@ from this Mac?" stays a plain string in both languages and must keep passing. The positional forms already tested, such as "%1$@ sur %2$lld", must keep working alongside plural objects. The fixture also writes a German catalogue through writeTree and a source file calling CoreStrings::counted with these keys. The summary line should count that catalogue too, even though it contributes no problem here.

The test should pin down the exact sorted output. It expects four problem lines and the summary "4 problems in 3 catalogues". The problem lines are the English empty value for "in each of the %@", French "few" never used for "between them", French "many" missing for "%lld copies moved; %lld failed", and French "other" placeholder mismatch on that same key. The exit code should be 1. Asserting the whole list, rather than checking for each line, also guards against the check reporting the allowed cases: the placeholder-free empty forms and French's single sentence for "in each of the %@".